The main dialog is hard to use from the keyboard and with other desktop settings. When the menu bar is entered with a key, the active item may not show as highlighted, and the highlight must go once focus returns. Focus has to be visible on OK, Cancel, the date input and the report view, in the style's palette and in dark and high-contrast palettes. The report text should zoom with Ctrl+wheel, Ctrl++, Ctrl+- and reset with Ctrl+0 without moving the layout. A larger desktop font should scale the whole dialog. The save dialog's date column should read "Muutmisaeg".

Today's tests check only half of the menu bar's keyboard behaviour. They confirm that the key moves focus to the bar, makes the first action active and opens no popup. They never check what the user actually sees. I want to grab the bar and count how much of an item's action geometry is painted in the palette's exact highlight colour. The first item should be well covered, more than 0.3 of its area. The second item should have none. After the key gives focus back to the control, the first item should have none either. An exact-colour match is strict, but it is enough, because a highlighted item fills its area with that colour.

Focus visibility is the harder part. A widget grab repaints the widget freshly, so it would hide a control that simply fails to repaint when focus changes. For that reason I grab the window from the screen after processing pending events. Whatever the control last painted is what the test sees. I take three shots: one with focus on another control, one with focus on the control under test, and one after focus has left again. The first two must differ in at least width plus height pixels inside the control's rectangle. That roughly means a ring along the edge rather than a stray caret pixel. The last shot must match the first exactly, because a focus mark that stays behind is as bad as none. The other control is the help button, with a fallback to OK in case the help button itself is ever the one tested. The data crosses IDOK, IDCANCEL, the date input and the report view with the style's, a dark and a high-contrast palette. The dark palette uses light text on grey, and the high-contrast one uses black, white and a yellow highlight. Each run restores the original application palette afterwards.

The report view test pins down how zoom should behave. Ctrl+Plus enlarges the text and Ctrl+0 returns it to the starting pixel size. Ctrl+Minus shrinks it, and Ctrl+Equal then brings it back exactly, so Equal acts as zoom-in. Ctrl with the wheel steps by one notch each way. Forty notches must stop at four times the base size, so there is a ceiling. A wheel turn without Ctrl must not change the size. The view's geometry must stay the same, and the date input's font must keep the base size, because only the report text zooms. I send wheel events directly to the viewport so that the result does not depend on where the mouse is.

For the desktop font I measure the dialog twice, once as it is and once with the application font set to 14 points. Three ratios should track 14 divided by the old size: the date input's pixel size and the client's width and height. The old size is floored at 9 points in case the default is smaller or unset. The tolerance is 10%. The report view's left edge gets 15%, since dialog units round more coarsely there.

This test has to run last. The program keeps its first opening size as the minimum for later dialogs in the same process, so any dialog opened after the enlarged one would be affected. It also restores the original font when it is done.

Finally, the save dialog's Estonian date column heading is now expected to read "Muutmisaeg" rather than "Muudetud". This matches the other test's list of expected strings, so the expected text here has to change as well.